Error messages that name a file or folder currently show paths with Windows backslashes, for example "Grafikdatei <ordner>\DATA\fehlt.png nicht gefunden." or "..\netz.png". Paths in user-facing messages should appear in one consistent display form with forward slashes. The tests that check these message texts, such as the missing-image, name-outside-folder and broken-coordinates cases for the network plan, need to expect that form.

Today the NetzplanFehlerTest cases take the modal message text and replace the raw folder string from ordner.Text() with "<ordner>\\". They then compare the beginning of the message against texts built with backslashes, such as "<ordner>\\DATA\\fehlt.png" and "..\\netz.png". The production code is probably moving to render paths through a shared display helper in foundation/system/Pfade.h, PfadFuerAnzeige, which I expect to produce forward slashes. Once that happens, the raw folder string no longer appears in the message, so the substitution silently stops matching.

The fix is to run the folder through the same PfadFuerAnzeige before substituting, and to swap the placeholder to "<ordner>/". I considered normalising the message back to backslashes in the test, but that hides exactly what the change is about. Going through the helper keeps the test tied to whatever the display rule is. The expected strings change to "<ordner>/DATA/fehlt.png" and "../netz.png". The "Fehler beim Laden der Haltestellenkoordinaten aus " prefix ends before any path, so that case keeps its text. The test should still check that there is exactly one mdFehler message, that it starts with the expected text, and that the form's coordinates stay empty. The list editor, street data, calendar, book export, statistics and loader tests need the same treatment wherever a path is embedded in a message.